In phase mode, when a main-thread stall empties the output, the loop raises the scheduling guard and resumes at the raised target. The capture frames lost during that same stall are simply missing from the queue, though. The transport delay therefore comes out short of the new held delay, and the route does not settle where the raised guard says it should.

After a dry output, the lost capture should be made up with silence. The delay should then match the new held delay, the output should fill to the new render target, and the same stall repeated later should not empty the output again.

Today `capture()` drains packets, pushes them through the resampler and writes whatever fits into the queue. A packet flagged with a data discontinuity only bumps a counter and makes the pass forget its drift samples and enter a gap. Nothing records where the device position stood, so the frames the device dropped while the main thread stalled leave no trace. When the output runs dry, the pass sets `resume` and catches up to the raised target with silence ahead of the queue. The missing capture frames still shorten what the output ends up playing, so the measured delay falls below `phase_delay` plus the raise.

My plan is to remember the device position that should follow each packet. On a discontinuity I take the jump past that position as lost frames and queue that many silent frames just before the packet's own audio. I only do this when the gap began with a dry output. In that case the loss is already audible and the held delay has to account for it. In a quiet gap, padding would instead push the delay up for nothing. Because of this, the resync state needs a `dry` mark that is set when the output runs dry. `enter()` has to carry that mark over when it rebuilds the Resync on a later gap move, or it would be lost. The queue also needs a way to write silence.

There are edge cases to handle. A position that jumps further than the output's buffer says nothing the delay could follow, so I cap the fill at `buffer_frames`. The very first packet has no previous position to compare against. The silence must also fit in the queue's free room beside the packet itself.

The test should pin down the whole sequence. A 40 ms stall dries the output exactly once and raises the guard once to at least 2400, and some frames are silenced. `phase_delay` moves by the raise minus 480. The output then fills exactly to `render_target`, and the measured delay lands within 48 frames of the held delay plus the resampler delay. A second identical stall at 3500 ms empties nothing and causes no glitches, and the loop stays running.